Header requests made while a directory listing is filled are never asked again. One 429, 520 or 524 answer marks the entry invalid, and 503 is not treated as temporary at all. Busy servers therefore lose files from listings. Such failures should be retried within the fill, honouring the server's Retry-After (capped at a minute) or else the configured retry wait. The number of attempts should be bounded, and a server that keeps stalling should cost a reader about a minute at most. An entry that still fails should stay unconfirmed and be asked again when the directory is next opened, rather than be shown as invalid.

Today `is_temporary_http_failure` accepts only 429, 520 and 524. Completion handling in `curl_process_msgs` sets a file-stat link to `LINK_INVALID` as soon as its libcurl result is not OK. The existing test `FillEndsWhileAnotherThreadsDownloadRuns` relies on this: one 429 on `/d/busy` makes that entry come out `LINK_INVALID`. A server that is only briefly overloaded therefore drops entries permanently. A 503, which is the usual "try later" answer, is classed with 404 and 500 as final.

The fix needs one set of retry rules that every request shares, not a separate loop for each caller. I'll add 503 to the temporary statuses. I'll also add a classification of libcurl results that may succeed on another try: a timeout, send or receive errors, nothing received, a partial file, and HTTP/2 stream errors. I'll add a small budget too. A bare retry count is tempting, but a count alone lets a stalling server hold a reader for several full timeouts. The budget therefore counts attempts and stalls separately. It allows another try while attempts stay below five and stalls below two. The delay before a retry is the server's Retry-After when present, clamped to 60 seconds. Otherwise it is `CONFIG.retry_wait`, with a negative value treated as zero. A Retry-After of zero or an unreadable one counts as absent.

Retrying inside the completion handler means re-adding a handle while `transfer_lock` is already held, so I need an add path for callers that hold the lock. The link's file-stat completion also has to decide for itself whether the request continues, through a redirect, a retry or a size probe. The loop should only release the buffer when the link says it is done. I'll also move the decrement of `outstanding` to after the buffer is freed. A fill waiting on that counter could otherwise move on while the release is still under way. A whole-file transfer that the write callback cut short on purpose should stop being logged as an error.

When the budget runs out, the entry should stay uninitialised and be marked deferred, so that the next opening of the directory asks again. It should not become invalid. The fill must still finish while another thread's download runs on the same loop. The scripted 429s are spread across retries with waits, so that needs watching.

In this test file, the status table moves 503 into the temporary set. New checks pin the budget: four failures allow another attempt and the fifth does not, and a second stall stops at once. New checks also pin the delay: the default of 5, a Retry-After of 2 used as is, 3600 clamped to 60, and a negative wait giving 0. The concurrent-fill test now scripts five 429s, since one would simply be retried. It expects `LINK_UNINITIALISED_FILE` with `deferred` set for "busy", and `LINK_FILE` without `deferred` for the rest.